Each enabled table row keeps its own link to the next enabled row, and that chain has to be kept in step with the table's ordered map of enabled rows by hand on every enable and disable. This is duplicated state that can drift from the map. GetNext walks should still continue from the last answered row without a fresh search, but the ordering should come from the map alone. Row order, enable failures on low memory and walk results must stay as they are.

Right now enabling a row goes through AddEnabled, which inserts into enabledRows and then patches the row's nextEnabled and its predecessor's nextEnabled. MibTable_RemoveEnabled splices the chain back before erasing. MibTable_FindNextInstance uses the lastAnswered pointer and steps along last->nextEnabled, and it asserts that this agrees with EnabledRowAfter, an upper_bound search. That assertion shows the chain holds nothing the map does not already know. It is only a cached successor, and it costs a pointer per row plus splice code that has to be correct.

I plan to make lastAnswered an optional const_iterator into enabledRows. Stepping with std::next on it gives the same "no search" walk. Map iterators survive insertion, so enabling a row keeps the cache valid. A new row that lands right after the cached one is then found by std::next, just as the old chain splice made sure. Any removal already clears lastAnswered, so a dangling iterator cannot be reached. Enabling becomes a plain emplace that returns 0 on bad_alloc, with nothing changed. Removal becomes erase by key plus reset. Everything that set lastAnswered to nullptr has to reset it instead, such as MibStore::DestroyBuilt. I still need to check the MibRow destructor and any other code for uses of nextEnabled.

Tests should pin down several things. A full walk returns the enabled rows in instance order. Enabling a row in the middle of a walk puts it in the walk's results. Disabling a row drops the cache and the walk still moves on correctly through upper_bound. A GetNext whose instance differs from the cached one falls back to the search.